Today the program's only command-line behaviour is printing version details with --version; anything else just opens the window. Running a backup from scripts or a terminal needs a real command line: choose source and target, get help, a dry run with --probe, and meaningful exit codes. The --version output should shrink to a single "tresor-ix 1.0.25" line.

Right now BehandleArgumente scans argv for "--version", writes a multi-line Versionstext built from the kennung constants (name and version, description, the explanations, a note) and returns 0. Otherwise it returns nullopt and main starts the window. The test in this file pins the first line and the description of that text, and the empty-output case. I am replacing BehandleArgumente with a full Befehlszeile that takes the arguments as strings plus an environment (output and error streams, drive table, clock, a filesystem factory, a terminal flag, the working folder). That makes the old test wrong in both signature and expectation. The --version output becomes a single line.

I am moving version coverage into a dedicated command-line test fixture. It checks --version and --help, no arguments meaning the window, success exiting 0, refusals exiting 2 on stderr, and failures exiting 1. So this file drops the version test along with its include and sstream. Its header comment is narrowed to cover only the desktop entry, and the desktop-entry test stays unchanged.